Every task waiting for a worker currently holds a thread of its own, parked until a slot frees up. With a few workers and thousands of queued tasks, the process carries thousands of idle threads. That wastes memory, can hit the system's thread limit, and turns a failure to create a thread into a failed admission.

Waiting tasks should cost no thread. The process should only ever have about as many run threads as the configured worker count. Runs must still start in arrival order, and cancel, retry and shutdown must behave as they do now. The number of waiting runs must stay queryable.

Today `StartRun` bumps `active_runs_` and detaches a thread for every admitted or retried task. That thread's `RunTask` blocks in `slots_.Acquire()` on a `FifoSemaphore` sized to `workers`, then runs `RunWithSlot` while a `ScopeExit` releases the slot. `WaitingRuns()` asks the semaphore how many are blocked. The destructor closes the semaphore so waiters return without running, requests stop on every active run, and waits until `active_runs_` reaches zero. So the semaphore already gives the ordering and the limit, but a waiting task has to be a blocked thread to get them. That is exactly what I want to get rid of.

I'll replace the semaphore with a `std::deque<TaskInfo>` under `runs_mu_`, plus a `workers_running_` count and a `closed_` flag. `StartRun` pushes the task under the lock. If fewer than `workers_` workers are running, it detaches a thread running `WorkerLoop` and counts it. Otherwise a busy worker picks the task up in turn. `WorkerLoop` pops from the front, drops the lock around `RunWithSlot`, and takes the lock back before checking again. When the queue is empty or the scheduler is closed, it decrements the count and notifies `runs_cv_`, all under the same lock. I prefer this to a fixed pool started in the constructor. An idle scheduler then keeps no threads, and the FIFO order comes straight from the deque.

The tricky part is the handoff between a worker leaving and a new push arriving. The worker checks for an empty queue and decrements its count in one critical section, and `StartRun` pushes and reads the count under the same mutex. So a push either lands before the check, and the worker takes it, or after the decrement, and `StartRun` starts a new worker. A task cannot be stranded. I increment `workers_running_` only after the thread is created, still holding the lock, so the new worker cannot reach its decrement first. If creating the thread throws, the queued task is still covered when another worker runs, so I return success. If no worker runs, I pop the task back off and return the error, as before. When `closed_` is set, `StartRun` returns success and the record stays pending. The destructor sets `closed_` and clears the queue, stops active runs, then waits for `workers_running_` to reach zero. Dropped runs keep their "pending" record, and the header comment should say so.

Other changes follow. `WaitingRuns()` becomes an out-of-line method that reads the queue size under the lock. The header drops the `fifo_semaphore.h` include and adds `<deque>`. `ScopeExit` and `RunTask` go away. Whether anything else still uses `FifoSemaphore` needs a look before I delete it. Cancelling a waiting task should still work, probably because `RunWithSlot` re-checks the record first. The existing cancel-while-waiting test should confirm that.

The new test reads `Threads:` from /proc/self/status. It starts two workers blocked on gated pulls, then adds 100 tasks. It asserts that `WaitingRuns()` equals 100 and the thread count grows by fewer than 5. It then opens the gates and waits for every task to reach "success". The existing arrival-order test keeps the FIFO behaviour covered.